On Windows, ls11 gets wildcard patterns such as "*.LS11" or "sub\*.LS11" exactly as typed, because the console does not expand them. It then fails to find a file by that literal name. ls11 should see the matching files, as it would under a POSIX shell.

Today ls11's wmain sets stdout and stderr to binary itself and turns each argv entry after the first into UTF-8 with wide_to_utf8. It never expands patterns, and nothing else on Windows does. The batch tool's wmain repeats the same setup, setting only stdout to binary, but sets _dowildcard to 0 and expands patterns on its own. For ls11 I want the opposite: set _dowildcard to 1 so the C runtime expands patterns before wmain, the way a shell does. Writing an expander into ls11 would copy work the runtime already does. At the same time I move the shared setup into a start_wide_main helper in driver/wide_main.h. It returns every argument as UTF-8, program name first. ls11 drops that first entry. The batch tool keeps it as the program name and falls back to "unls11" when the list is empty.

The binary-mode setup now lives in the helper. That needs a check so that ls11's stderr still gets no CR before LF. A Windows test should create b.LS11, A.LS11 and sub/c.LS11, run "verify *.LS11 sub\*.LS11", and expect the lines "A.LS11: OK.", "b.LS11: OK." and "sub\c.LS11: OK." in that order. It should also expect empty stderr and exit status 0. That pins down both the expansion and the order the runtime produces.